The JSON export of an invoice carries its data but says nothing about whether the issuer's digital seal holds. Users want the export, both single and batch, to also include the seal checks under "Verificacion". That way a consumer of the JSON gets the checks without running a separate step.

Today the streaming ComprobanteToJson writes the top-level object through a JsonWriter set on the device. Near the end it adds the stamp's original chain when there is a timbre, then the CodigoQr text, and closes the object. A caller cannot add members of its own. The batch worker now runs the seal checks on the file's bytes and wants them in the same object, as a "Verificacion" member. Building the object and patching it afterwards would undo the point of writing in pieces. So I let the caller pass a JsonMembers callback. It is called with the writer just before endObject and defaults to empty, so existing callers keep their output unchanged.

The callback goes last so the documented order holds: everything known, then the chains and the QR text, then the extras. An empty function must not be called, which is why the call is guarded by if (extra). The header needs jsonwriter.h for the type. The FacturaToJson fallback gets the same argument. Tests should pin that the exported object grows by exactly one member and that Verificacion's resultado is "invalido" for the sample with a made-up certificate.